The screenshot program that runs under Xvfb at each screen size captures the main window, the filter, the gallery, the material list, the language and tool-type dialogs, an alert and the access prompt. It never captures the embedded browser window, the one that shows the online service's job page. That window therefore has no reviewable picture at any screen size. The program should also capture the browser window showing a realistic job page with tool data, without needing network access, and it should still exit cleanly with status 0 when every picture is written.

Today main does everything inline. It checks for one argument, ensures the Qt app exists, creates the folder, starts a MainWindowScene and then shoots each window in turn. Each failed shot bumps the failures counter, and the exit status comes from that counter. The browser window, app::TWebClientForm, is never opened, so its layout at the different screen sizes goes unchecked.

The browser needs a page to load. I don't want the picture to depend on the real service or on the network, so I'll serve a small page myself on 127.0.0.1. cpp-httplib fits this well. A server bound with bind_to_any_port picks a free port, and listen_after_bind can run on a std::thread, while Qt's event loop keeps running on the main thread. I'll wrap it in a small RAII class. The constructor binds and starts the thread. The destructor stops the server and joins the thread. That way the server lives exactly as long as the shot takes. The root handler returns a German job page with a table of speeds and feeds when the request carries a jobid parameter. Otherwise it returns a bare home page. If the bind fails (port not above zero), I report it and count a failure instead of waiting for a page that will never come.

The form gets an Env with the scene's recording message boxes, a silent log and an empty placementKey, so no remembered placement moves it. I also give it the local address, "de-DE" and "J1". The first load starts the whole web engine, so I'll wait with QTest::qWaitFor until statusText reads "Job J1", with a timeout of 90000 ms. A timeout counts as a failure. On success there is one quirk to handle. The first page seems to give the form a new native window, and under Xvfb with no window manager that window sits at the screen corner. Moving it one pixel, settling for 200 ms and moving it back puts it over the main window before the shot. Afterwards I reject the form, and the server shuts down when it goes out of scope.

The bigger structural change concerns process exit. Web engine threads probably only wind down in order if the QApplication is destroyed before static objects are torn down. So I'll move the body of main into run() inside the anonymous namespace. main keeps the argument and folder checks, calls run, then deletes QCoreApplication::instance() before returning. This also means the scene, the window and the form all die inside run, before the application object goes away. I still need to check that ensureQtApp allocates the application with new, since deleting it otherwise would be wrong.

Header changes: httplib.h, QTest, thread and browser_window.h. The build for this target probably needs linking against QtTest and the web engine module, and needs the httplib include path. I'll check the build file. I'll place the browser shot after the alert and before the window is hidden, because the form uses the main window as its owner.

To test it, run the program under Xvfb and check three things. A browser_window PNG should appear showing the orange job page and table. The exit status should be 0. The process should exit without hanging or crashing in the web engine's teardown. If the engine never loads the page, the run should fail with the "did not show the job's page" message, not hang.